The captureFaceFromCamera bridge call is handled by a face-capture object that the dispatcher builds for itself. Unlike every other bridge function, it cannot be swapped or faked. As a result, dispatcher tests only see the "加载插件失败！" box. Face capture should be provided like the other desktop services so that tests can record it and check its answer.

Today HvCefClientV8Handler builds m_faceCapture from platform.boxes and platform.programFolder and calls it directly. The dispatcher test therefore needs a temporary folder. Its captureFaceFromCamera row can only expect the "加载插件失败！/提示" box with an empty answer. Every other function except the window ones, which go through m_window, goes through HvBridgeServices. I am adding an IHvFaceCaptureService interface that returns base64 JPEG text, or empty text when there is none. It becomes a faceCapture member of HvBridgeServices, and the dispatcher calls that member. HvUnavailableDesktop implements it by reporting the capture as unavailable through the message box and returning empty text. HvUnavailableServices passes desktop as the thirteenth reference. I prefer this to passing a fake folder into the platform because it keeps the dispatcher uniform.

In this test double, RecordingServices takes on the new interface. Services() now passes thirteen references. CaptureFaceFromCamera records the call and returns answer.value_or(""), because the interface returns a plain string, not an optional. The dispatcher test row then expects "CaptureFaceFromCamera()" and the answer "answer". The harness no longer needs QTemporaryDir or the folder argument. Whether HvBridgePlatform drops programFolder elsewhere still needs a look.